When the application server restarts between two calls, the client's TCP connection still looks connected. The next call goes out on that dead socket and fails with "A conexão com o servidor de aplicação foi perdida", even though a fresh server is up and would answer. After a server restart, the next call should quietly reconnect and succeed. Tests also need a hook that runs as each call starts, before its request is sent, for example to restart the server at that moment.

Today Call checks only Connected(), which reads the QTcpSocket state. When the peer has closed but the event loop has not processed it yet, that state stays ConnectedState. So the request goes to a closed socket, the read fails, and the lost lambda closes the connection and reports failure. I want to detect the closed peer before sending. The protocol is strictly request/response, so between calls nothing should arrive. Any readable data, or a readable socket, means the peer closed or reset. I add a private PeerClosed(). If bytes are already buffered in the socket, it counts as closed. Otherwise it peeks one byte on the native descriptor with recv using MSG_PEEK|MSG_DONTWAIT. A return of 0 is EOF. A negative return with an errno other than EAGAIN/EWOULDBLOCK/EINTR is a reset. A descriptor below zero is treated as closed. I avoid waitForReadyRead with a timeout because it adds latency to every call. Peeking leaves the stream untouched.

When Connected() && PeerClosed(), I Close() so the existing !Connected() path reopens. Failures there stay as before. Including sys/socket.h ties this to POSIX, which probably needs a look if Windows builds matter. I also add a BeforeCall callback, declared in the header, that runs after the frame is built and before sending. A test can use it to restart the server after one call and assert that the next call reconnects and succeeds.